The code that tallies signal kinds into a SignalSummary, and the loop that turns the rows of a SIGNAL_COLUMNS statement into signals, are both private to the observation-store source file. Other parts of the project that need the same grouping or the same row reading would have to copy them, and the copies could drift apart. The summary groups in particular must stay the same everywhere. I want both behaviours shared from one place, usable one signal at a time or in bulk, with query_signals and summarize_signals_since behaving exactly as they do now, error messages included.

Today `count_kind` sits in the anonymous namespace at the top of the file. It adds `n` to `summary.signals` and to one group field per `SignalKind`: device disconnects and connects, display changes, device errors, unexpected restarts, restarts, adapter changes, sleep/wake, and ruveriduz lifecycle. Its only caller is `summarize_signals_since`, which passes grouped counts from SQL. The row loop lives inline in `query_signals`. It steps the statement, hands each row to `signal_from_row`, skips rows that come back empty because of an unknown kind or association, and wraps every failure with the local `error` prefix.

Neither piece can be reached from outside this translation unit, so anything else that wants to summarise signals or read signal rows has to copy them. The mapping is the part I least want duplicated. The switch has no default and covers every kind, so the compiler can flag a new enumerator that is not handled. A copied version would probably lose that protection, or would quietly group kinds differently.

So I am moving the tally out of the anonymous namespace as `count_signal_kind` and declaring it in the header next to `to_json`. The declaration gets a default `n = 1`, so a caller holding individual `Signal` objects can count them one at a time, while the SQL path still passes the aggregated count. I keep the body identical, including the exhaustive switch without a default. I am also pulling the loop out into `collect_signals(Statement&)` and declaring it beside `signal_from_row`, because it is the natural companion for any statement that selects SIGNAL_COLUMNS. I considered making it a template or adding a callback per row, but every caller I have in mind wants a `std::vector<Signal>`, and returning that keeps the signature simple.

The main detail to get right is the error text. Inside `collect_signals` there is no caller-specific prefix, so it returns `fail(...)` with the underlying error. `query_signals` then wraps that with `fail_with(error, ...)`. As long as `fail` passes the error through unchanged, which I should confirm, the message seen by users of `query_signals` stays the same. The skipping of unusable rows also stays the same, because `collect_signals` only pushes when `signal_from_row` returns a value. Binding, the default limit of 200 and the query itself are untouched. `summarize_signals_since` keeps its logic and only switches to the renamed function. Kinds that `parse_signal_kind` rejects still add nothing.

Beyond this file, the header gains the two declarations with short comments. Any new caller elsewhere still needs a look to make sure it includes that header and relies on the default count as intended. Because `count_signal_kind` now has external linkage, I should check that nothing else already defines a function with that name.

Tests should pin down the grouping. Each kind should land in exactly its group, and `signals` should always grow by `n`. Calling without a count should add one, and a large `n` should add that amount rather than one. For `collect_signals`, a statement mixing valid rows with rows of an unknown kind or association should return only the valid signals, in row order. A column of the wrong type should surface as an error. Finally, `query_signals` failures should still carry the same "could not ..." style prefix they carry today.